Pictures fetched from an open search service are listed on the project's contents page like any web picture, with only a file name, title and address. Their licence terms are lost. Each such picture's entry should name its title, creator and licence, linking the licence and landing page, so reuse can be attributed properly.

Today the contents page class writes only plain entries. It has Entry and AddEntry taking a local name, a title and an address, plus Head and Foot, and it writes through a FILE handle that is flushed after each entry. The search state is about to hold a store::Credit for every picture address that comes from a service. So the page needs a second kind of entry that takes the local name and a Credit. That means the header includes the credits header and declares a static CreditEntry, so the markup can be tested without a file, and an AddCreditEntry that, like AddEntry, does nothing when the page is not open.

I keep it separate from Entry rather than overloading that function's title and address, because a credit has four optional parts. Missing title, creator, licence or landing page should simply be left out. Licence and landing addresses become links only when they start with http:// or https://, and everything else stays escaped text. Tests should pin the exact markup when parts are empty, the non-web licence address that stays text, and HTML escaping of the title.